The command-line program reads board lines through a second reading path: one blocking wait for a whole deadline, plus its own buffering and line cutting inside the board session. That copy has to match the normal line reader's cut by hand, and its buffer has to be cleared whenever the port is opened or configured. I want a single line reader that a stop request or a deadline can end early. It should report which of the two ended it and drop any partial line. The window keeps its current behaviour, and the duplicate path goes away.

Today ReadByteWithin spends up to `attempts` reads of one byte and reports a byte, 0 for all attempts timed out, or -1 for a failure. On Windows each attempt is one ReadFile bounded by the driver's 10 ms time-out. Next to it sits ReadWaiting. On Windows it loops over WakeWaiting, a ReadBytes of up to `count` bytes and a deadline check, and returns a count, kReadTimedOut, kReadFailed or kReadWoken. The board session uses it in its blocking mode: it appends chunks to pending_ and cuts lines itself at the line feed or at kLineBufferSize - 1 characters. That is a second implementation of what ReadLine already does, with state that Opened and ConfigurePort must remember to clear.

Rather than keep ReadWaiting and make the session's copy more careful, I want the interrupt to live inside the attempts. ReadByteWithin takes an interrupt holding a wake descriptor (default -1) and an optional deadline, and gains two results, kReadWoken (-2) and kReadExpired (-3). kReadFailed stays -1, and kReadTimedOut goes away. A COM handle cannot be waited on together with a pipe, so on Windows I check the wake pipe and then the deadline before each attempt, using the WakeWaiting helper moved up unchanged. The other platform's ReadByteWithin probably needs the wake descriptor and deadline folded into its wait too; that still needs a look. The argument defaults to empty, so the window's calls stay as they are.

ReadLine gets an overload that takes the interrupt and returns Line, Lost, Woken or Expired. The old char* form becomes a wrapper that yields the buffer only on Line. On Woken or Expired the bytes taken so far are dropped, since the caller is ending. I set buffer[0] to '\0' first so the buffer holds an empty string when a read ends before any byte is taken. When interrupted before an attempt, *used is 0, so the header's "at least 1" wording has to go. A null `used` now returns kReadFailed by name. An invalid port still returns 0, which is an empty Line and not Expired. The deadline is only checked between attempts, so on Windows it can overrun by up to one attempt. An uninspectable wake descriptor wakes at once.

In the session, the LineWait constructor, pending_, ReadLineBlocking and the ReadWaiting-based ReadLineWithin go. The command-line callers then move to the interrupting ReadLine. Tests should pin down these cases: an already-readable wake descriptor gives Woken without reading; a past deadline gives Expired with *used at 0; bytes taken before a wake are dropped; with no interrupt, lines come out exactly as before, including the empty line when the attempts run out.